The VPNManager tunnel-profile edge-case test no longer matches the project's formatting style. Its row table is wrapped by hand, the switch statements put each case on a single line, and the name-generator lambda is aligned in a way the formatter would not produce. Running the formatter over it therefore produces a noisy diff, and the nearby VPNManager sources and tests have the same drift. I want this file, and its neighbours, to read exactly as the formatter leaves them, with no change to what the tests check or what they are named, so that later real edits show up cleanly in review.

The test is a table-driven suite. A `rows` array of `Row` entries gives, for each case, a name, a profile count, an enabled flag, a starting `VPNStatus`, a connect script, a database-failure flag, the `Call` to make, the expected `Settled` outcome, the expected enabled state, the final status and, in some rows, an expected printed message. `call` switches on `Call` and forwards to the matching `VPNManager` method. The body of `TEST_P(TunnelProfileTable, Row)` writes a preferences fixture, makes the call and switches on `row.settled` to check the settlement. `INSTANTIATE_TEST_SUITE_P` turns each row name into a test name by replacing every non-alphanumeric character with an underscore.

Nothing here is broken in behaviour. The problem is layout. Several rows break before the `Call` or `Settled` field even though the formatter would pack more onto the first line. Both switch statements keep each short case on one line, which the configured style evidently does not allow, because it wants each case label on its own line followed by an indented body. The lambda in the instantiation is hand-aligned under the opening parenthesis. One `fixture.push_back(savedProfile(...))` call runs past the line limit. Each of these differs from what the formatter emits, so any tidy-up pass rewrites them.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would only drift again, and only the tool's output stays stable. I also considered fencing the table off with format-off markers to keep the hand alignment. The table is not aligned in columns, though, so nothing worth keeping would be lost, and fencing it would leave a region that later edits could slowly corrupt. The same reasoning covers the sibling files that drift in the same way: the method-order list in the other VPNManager test, the `exportMethod` records, the method-declaration cases, and the trailing-comment alignment in the declaration header. I will format them together so the whole area is consistent in one pass.

The risk is that a reflow silently changes content. The formatter does not split any of these string literals, so the row names and the expected "EnableVPN failed: The tunnel was refused.\n" text stay byte-identical. That matters because the gtest parameter names come from those strings. The field order inside each row initializer also has to survive unchanged, since the entries are positional. A moved comma would shift `Settled` into the enabled slot and still compile in some rows. The switch in `call` has no default. Reformatting must not add one or reorder the cases.

Some comments must stay in place. The grouping comments such as "// Toggling." and "// Reporting." have to stay on their own lines ahead of their rows. In the other test, the remark that JavaScript depends on the method order has to keep pointing at the list, which only changes from packed columns to one entry per line with the same order.

No new test is needed. What needs pinning down is that the parameterised suite still instantiates the same set of test names and that every row passes exactly as before. The method-order and method-declaration tests should pass without change as well. After that, running the formatter again over these files should produce no further edits, which shows the tree has reached a fixed point.